When the published-update check downloads the released file, some servers compress it anyway (for example with gzip or deflate), even though the request asks for no encoding. The check then hashes the compressed bytes and reports a mismatch, even though clients decode the body and get the right file. The check should compare the decoded body and say that the server compresses the file. When the body does not match its Content-Encoding label, the report should name that as the failure.

Today the served copy's size and SHA-256 are taken from the raw downloaded file, and the report text compares that hash with the local one. A server that gzips regardless of the request's encoding therefore fails the check. Clients undo the content encoding first, so that verdict is wrong. The earlier test even called comparing the compressed bytes the intended behaviour. I want the viewmodel to decode any encoding other than identity before hashing, and to record two new ServedCopy fields: the encoded byte count and a decoding failure description. Decoding in the viewmodel and not in the report function keeps the report pure text formatting. Both copies must still be removed, so a scope guard covers the raw file and the decoded file.

In the report, when both the encoded size and the encoding are known, I add an informational line saying the file is compressed, how many bytes were sent, and that the decoded copy was compared. The OK verdict must also require that no decoding failure occurred. A body that fails to decode is hashed raw and could still match the local file, for example a file labelled gzip but sent raw. That case must fail. It gets its own cause line, placed after the non-200 branch and before the HTML sniffing, naming the label and the decoder's reason. Tests should cover gzip, multi-member gzip, zlib-wrapped and bare deflate, a mismatching build, and a raw body under a gzip label.